Importing glyphs from a VICE snapshot or a CharPad project brings in only the character shapes and drops the mode, registers and per-glyph colours those files keep. Users have to set them up again by hand. The import should be able to take them along as well.

Other gaps come with it. The request lumps a C64 load address and a binary's byte offset into one value. Glyphs placed past 255 vanish without anyone being told.

Today the source header's `SourceRequest` has a single `offset`. For a program it counts into the data after the load address, and for a snapshot it is a C64 RAM address. That one field carries two unlike units. I want a separate `address`, a C64 address where a program's or snapshot's glyphs start. `offset` then becomes a binary's byte counted from the file's first byte, with no load-address skipping folded in. Since the field's meaning shifts, the CLI's option parsing and the dialog probably need a look so each kind fills the right one.

`SourceFacts` already carries snapshot and CharPad choices. I'll add an optional `SourceColours` there, holding the mode, the registers and the inks of the glyphs placed, the first placed glyph's ink first. The caller can then apply colours without re-deriving them per kind. The snapshot reader supplies this from `$D011`/`$D016` and the colour RAM. Programs and binaries leave it empty.

I'll also document `firstGlyph`: glyphs landing past 255 are left out and counted, not silently clipped. And I'll spell out the size fallback in `DetectSourceKind`: the editor's sizes first, then 2 + 8·n bytes as a program.

Tests should pin down a few things:
- the colours are ordered from the first glyph placed,
- the count of glyphs left out when `firstGlyph` plus `glyphs` overruns 256,
- address versus offset for each kind.